Several test files each build their own copy of the X11 WM_DELETE_WINDOW client message that a window manager sends when a user closes a window. The copies are identical field by field, so any fix to how tests close windows has to be made in three places. Tests should share one way of closing a window as its user would.

In this file, closeWindow sets the private display's magic-cookie authorization, opens the display and asserts it opened. It then fills an XEvent by hand as a ClientMessage: message_type WM_PROTOCOLS, format 32, data.l[0] the WM_DELETE_WINDOW atom, data.l[1] CurrentTime. It sends the event with no event mask, flushes and closes the display. Another test does the same on the default display. A third builds the same fields through its own internAtom, sendEvent and flush wrappers. The only real difference is where the Display comes from, so I'll move the event building and sending into a shared support header and keep the display handling in each caller.

The third caller goes through wrappers, probably to count or fake X calls, so it can't take a helper that calls XSendEvent itself. That is why I'll split the helper into two parts. One only builds the message from the window and both atoms. The other interns the atoms, sends and flushes on a given display. The cookie setup, the ASSERT_NE on the display and the XCloseDisplay stay in this file. The existing close tests should pass as they are, since the window must still get the same client message.